Several QML screen tests repeat the same setup: add the qrc import path, build a component from inline host QML, create it with initial properties, and report errors. Each copy also carries its own item-tree walking helpers. The duplication makes the tests drift apart and hard to maintain. One shared way to host a QML snippet in tests is wanted, including in the audio-picker crash test.

In this test, an engine gets `qrc:/` added as an import path. A `QQmlComponent` is then fed `hostQml` under a fake `qrc:/test/Host.qml` URL, and `createWithInitialProperties` is called with `screenState`. The result is cast to `QQuickWindow` and checked with `QVERIFY2`, using `component.errorString()` as the message. The other screen tests repeat this nearly word for word, and some of them also redefine `allItems`, `isShown` and find-by-objectName. I'm moving all of that into one shared test header, `quickitems.h`. Here I only need its `create(engine, qml, properties)`, which returns a `std::unique_ptr<QObject>`.

With the component gone, the test no longer has an error string to print. So I fall back to a plain `QVERIFY(window)`. Any QML load error should be reported by the helper itself, probably through a warning, so a failure still explains why. I also drop the `QQmlComponent` include. The test itself should still show the window and set `setShowingAudioPicker(true)` without crashing.